The interruption test for the simulated-annealing heuristic depends on wall-clock timing. A one-shot 100 ms SIGALRM sets the interrupt flag partway through a long run on 400 vertices, and the test assumes the run is still in its transitions at that moment. On a fast or a slow build the signal can land during the nearest-neighbour stage, or after the run has already finished, and the test becomes flaky. The interruption should land at a known point in the run, whatever the machine speed, so the test checks the same path every time.

Right now the second half of InterruptionReturnsNull installs OnAlarm through sigaction. OnAlarm sets pvc::g_interrupt through a file-scope g_flag pointer. The test then arms a single 100 ms ITIMER_REAL, runs PVC_HRecuitSimule on a 400-vertex graph, and restores the timer and handler afterwards. It expects a null result and the line "HPlusProcheVoisin: fin" in the output, so the nearest neighbour has to finish before the interrupt arrives. Whether that holds depends entirely on speed, and nothing in the test ties the interrupt to a stage of the run. The H2Opt test has the same fragile setup.

I want the trigger tied to progress, not to time. The allocation-failure tests already count acquisitions, so a shared helper in the tourtest header can take a threshold, zero the counter through pvc::FailAcquisitionAt(0), and re-arm a 1 ms interval timer. Its handler sets g_interrupt only once AcquisitionCount() reaches the threshold. Its destructor stops the timer, restores the old handler and clears g_interrupt, so scoping it in a block around the call gives the cleanup the test did by hand. Because it is still a real signal and not a direct flag set, it behaves the way Ctrl-C does. This file then drops sys/time.h, csignal, g_flag and OnAlarm.

The threshold has to be past the nearest neighbour (n + 4 acquisitions), the ring (n), the marks, and the start array, which comes to 2n + 6 with n = 400. Both the marks and the start array need to be in the count. If the count falls short, the interrupt hits the nearest neighbour and the "fin" check fails. The schedule of 75 stages of 60 × 400 is long enough that polling every millisecond catches the interrupt before the run ends. The test should pin down a null result, the "fin" line, and that g_interrupt is reset afterwards.